The main window reads the customer's stored point balance and visits itself, and decides itself whether a late answer from the points touch pad still applies. Both belong with the order's points rules, so every screen gets the same behaviour.

Today FrmMain::ShowPointTotals reads points::ReadPointTotals for the session's customer. It returns early when there is no customer, logs any exception, and treats a customer without a counted row as zero points with empty visits. choosePointsToUse captures the session serial and customer number. Its callback applies the discount only if both are unchanged when the pad answers. It calls applyPointDiscount, which probably just forwards to the flow. I am moving both pieces into PointsFlow. storedBalance returns an optional Balance of points and visits, with none both for no customer and for a failed read. usePointsLater returns the guarded callback, which calls usePoints directly.

The window then only shows the balance when one comes back and hands the flow's callback to openPointsToUse. The new header needs functional. Tests should pin down three things: the callback is dropped after a serial change or a customer change, the zero-and-empty result for a missing row, and none for customer 0.